The batch test that checks a format without a writer guards its command-line expectation with an unbraced one-line `if` around `EXPECT_EQ`. That reads differently from the braced form used elsewhere. It should follow the same style, with the test behaving exactly as it does now.

In `AFormatWithoutAWriterIsAnErrorNotASuccess`, the test runs `VERMALINE_CONVERT` with `-f gif` and captures its output. When `HasWriter(4)` is false, it expects the exact message "vermaline-convert : Ce format de sortie n'est pas encore disponible." followed by a newline. That expectation sits in a bare `if` on one line. An assertion macro expands to more than it looks, so a brace-less `if` around it is easy to misread. It also becomes a trap if someone later adds a second statement or an `else`. The earlier checks in this test already use braces, probably because of a project habit, so I wrap this one too.

Nothing else in the test changes. The condition, the expected text and the final `GTEST_SKIP` when `checked == 0` all stay as they are. This is part of a wider tidy-up, so no new test is needed. The existing test should pass unchanged, skipping or failing under exactly the same conditions as before.